When a pack is killed part-way, it leaves a rename plan beside the table, and the next open finishes that plan. That must not happen while another program still holds the table or an index that has not been renamed yet. That program opened the set before the pack began, and swapping files under it breaks the set. In that case the open should report the table as busy, in the usual "file in use" way, and rename nothing. Once the file is let go, the next open should finish the set. An open that races with such a pack should end up on the new files. Tests should pin all of this down.

The open path is changing. Finishing an interrupted plan can now answer "busy" as well as ok or damaged. An open that finds a plan after it has taken its marker lets the marker go and starts again, up to a limit, and past that limit it reports busy too. The fault tests have to reach the states this guards against, and today's harness cannot reach all of them.

The test binary cuts a child at a write or a rename through `cut::at`, called before the rename in the wrapped `rename`. Counting with `renamesLeft` gives "killed after rename N" only when some rename N+1 follows. A pack renames the memo, then the index, then the table. Nothing probably comes after the table rename except removing the plan, so the state "table renamed, plan still there" is out of reach. I'll add a second count, `renamedLeft`, checked just after `renameat` returns. It is counted the same way as the others, so a kill after rename number N arms it with N-1.

Several tests will need "mark every n-th record deleted and pack", both in process and in a child killed after a given rename. `APackPlanActsOnItsOwnFolderOnly` already builds the killed child by hand, and it has its own directory-snapshot lambda. I'll turn these into fixture helpers: `deleteAndPack`, `packKilledAfterRename`, and `snapshot`, which defaults to the test's folder. `packKilledAfterRename` asserts that the child died by a signal and that `.dbf.ren~` is still there, so a case that silently completes cannot pass. The folder test and the new test wrap it in `ASSERT_NO_FATAL_FAILURE`. The child now arms its count before deleting records rather than after. That should not matter, because deleting probably does no renames, and "killed after the first rename" is the same state the old test reached with `renamesLeft = 1`.

In `ATableOrMemoReplacedBetweenItsOpenAndItsMarkerIsOpenedAgain`, the "packed" case shrinks to a call to `deleteAndPack`. I'll add three cases, for a pack killed after renaming the memo, the index, and the table. These cover an open that is halted between its open and its marker while the old table still sits beside a new memo or index. Each must end with 270 records and the write landing in the new files. Step 10 over 300 records removes 30.

The new test, `APackPlanIsNotFinishedOverAFileSomeoneHolds`, covers three cases, all starting from a pack killed part-way:
- the memo renamed, with the table held;
- the memo renamed, with the still-old index held;
- the memo and index renamed, with the table held.

The holder is taken with `openForUse`, as a program would. The open must then fail with `netErr`, and exactly one error must come back: `EG_OPEN`, os code 32, on `t.dbf`. The folder's snapshot must match the one taken before, byte for byte, which shows that nothing was renamed or rewritten. After the holder closes, `expectConsistentSet` must pass and a plain open must show 270 records with the plan gone.

The driver's busy outcome now sets os code 32 and the file path, which these assertions rely on. The index case matters because an index that is not yet renamed is about to be replaced. Holding it must stop the plan just as holding the table does. I still need to check that the plan-finishing code probes the index as well as the table.